The widget dump that the external checker reads on a signal has two gaps. First, floats are written with printf, so under a locale that uses a comma as the decimal separator the model values come out in a form the checker cannot parse. Second, the dump says nothing about the layout and state the form has now come to care about. That covers where the tab row ends, which labels have their caption cut off, which widget has focus, the speed bar's value, and the lamp colour. Without these the checker cannot confirm that the form behaves correctly in both languages.

Today exact() formats a float with snprintf and "%.9g", which follows the C locale set at run time. If the application calls setlocale and the user's locale uses a decimal comma, the checker receives "0,5" where it expects "0.5". I want std::to_chars with chars_format::general and precision 9. It never consults the locale, still gives the nine significant digits that round-trip a float, and returns an end pointer, so I can build the QString from an exact length rather than relying on a terminator. That lets me drop <cstdio> and include <charconv>. The 32-byte buffer is plenty for nine digits plus an exponent.

The other work is new lines in write(). The form is gaining labels that size themselves to their text, a tab row that must stay clear of the title panel, Tab leaving the table, a speed bar whose arrow keys move the thumb the way they point, and a lamp colour. The checker should see the results of all of these directly. Here is what I plan to emit:
- "tabsEnd": the x position, in form coordinates, of the right edge of tab 2's rect.
- "cut": the object names of every QLabel whose text advance is wider than the label, joined by spaces.
- "focus": the focus widget's object name, or an empty value when nothing has focus.
- "speed": ScrollBar1's value.
- "lamp": the name() of lampColour().

The cut test uses the same horizontalAdvance-against-width comparison as the form tests, so the dump and the tests agree on what "cut" means. This needs QApplication, QLabel, QScrollBar and QStringList.

A few edge cases need care. focusWidget() can be null, so I guard it. Labels with empty text never count as cut. Tab index 2 assumes the three pages that the rest of the dump already walks. A test should run the dump under a decimal-comma locale and check for a period, and it should check that the cut line is empty in both languages.